The header declaring the data module scatters "fixed name, keep" remarks on TDM, Con, TTestate, TDettaglioVoci, Q and DM. They give no reason, so a reader can't tell why these odd names must stay. The header should explain once, near the top, that these names match the office's earlier program so its users find them under the same names, and drop the repeated bare tags.

Right now TDM, Con, TTestate, TDettaglioVoci, Q and the global DM each carry a trailing "// fixed name, keep" remark. Nothing says why. The remark looks arbitrary, and a maintainer might rename them to house style anyway, or copy the tag onto new names without knowing what it protects. The real reason is continuity with the office's earlier program: people who know that program look for these exact names. I'd rather state that once in the header's opening comment and remove the per-line tags. That avoids six copies of a reasonless remark and puts the rationale where a reader meets the file first. I'm leaving the "Fixed names, keep" wording on the Testate field block alone for now. Those names come from the table columns, which is a different reason, so the top note shouldn't claim to cover them.

No code changes here, only comments, so nothing behaves differently. The rename of Dataset::writer's return type from mdb::TableWriter to mdb::Table belongs to the same round of work but is independent of these comments. What a test can pin down is only that the header still compiles and that TDM, Con, TTestate, TDettaglioVoci, Q and DM are still reachable under those names.